The fallback in hardware detection, which counts logical processors when the physical core count can't be read, can't be tested today. It lives inside the routine that probes the live Linux system. I want that mapping from probe data to the summary testable with hand-built probe data. I also want the JSON writer named to match the other bootstrap writers.

Today probe_hardware calls platform::probe_linux_hardware and then does all the mapping inline. It takes physical_cores, falls back to cpu_brands.size() when that is zero, and picks the first brand as the CPU name. It then hands everything to summarize_hardware. Because the probe call and the mapping are fused, a test can only observe whatever machine it runs on. I'll split the mapping into summarize_probe, which takes a const platform::HardwareProbe&, and leave probe_hardware as a one-line wrapper. That means the header now includes platform/hardware_probe.hpp and the source no longer needs its own include. Since the probe is const, operating_system gets copied rather than moved. That cost is trivial.

I'll also rename hardware_summary_json to write_hardware_json so it matches write_news_json and its siblings. The bootstrap writer and the existing summary test need updating for the rename. The new test should pin down three cases: eight physical cores with sixteen logical still reports 8, a failed core query with sixteen logical reports 16, and a single core stays 1. Alongside that it should check the trimmed brand, the recommended memory, and the passed-through operating system.